When the library walks a long collection through the live native object, for example document.all item by item within one renderer task, every batch of items costs a full round trip to the page. The library sits idle while the page reads each batch. The batches already grow in size, but the walk still stalls at every batch boundary.

On a walk that is clearly going on, the next batch should already be on its way while the library works through the current one. Results must stay exactly as correct as before. If anything that might change the page happens first, the batch that went unused must be dropped and its handles given back to the page.

Today `ReadItems` works out whether the walk goes on: whether `itemsCollection_` and `itemsNext_` match the request. It grows `itemsBatch_` up to `kLargestItemBatch`, then calls `Request`. `Request` is one synchronous unit. It prepends any queued releases, lets old answers go unless `aheadNoted_` is set, takes a spare `FlatJson`, and calls `connection_->Call`, which blocks until the answer comes back. Each batch is therefore strictly serial: ask, wait, then hand the items out one by one from the noted-ahead store. The page sits idle while the library consumes a batch, and the library sits idle while the page reads the next one.

The connection now splits `Call` into `Start` and `Wait`. So I split `Request` into `SendRequest` and `ReceiveAnswer`, with a `SentRequest` holding the id, the answer buffer, and how many release results and ops come back. `Request` becomes send-then-receive, keeping `LetAnswersGo` before the send. The answer buffer only moves into `keptAnswers_` once it is received, not when it is sent. That matters because `LetAnswersGo` may recycle kept answers, and a buffer still being filled must not be among them. `Request` itself stays the entry point for ordinary reads.

In `ReadItems`, once a batch answer is in hand, I send the next batch before returning. This happens only when `goesOn` holds and the list came back full (`list.Size() == itemsBatch_`), because a short batch means the end was reached. Requiring `goesOn` means the very first batch of a walk never triggers an early request, so random `item()` reads don't waste work. On the next call, if the in-flight batch matches the collection and starting index, I receive it and adopt its count as `itemsBatch_`. Otherwise the walk went elsewhere and I drop it. I considered putting the lookahead inside the ahead store generically, but the items path is the one with an obvious predictable successor, and it already tracks `itemsNext_`.

The hard part is correctness. The comment at the top promises that everything fetched is dropped before any call that can change the page. `DropAhead` is that hook, so it must call `DropItemsInFlight` first. A batch sent early cannot be cancelled, and `Wait` must always be called, so dropping means waiting for its answer and queueing `QueueNestedReleases` for every handle in the list. The sidecar answers a tab's requests in order. The in-flight read therefore happened before any mutating call sent later. Because it is dropped unread, its stale contents never reach the library, and its handles go back to the page. A failed receive just returns.

Ordering around `aheadNoted_` also needs care. The lookahead send happens after the current answer is kept. Noting ahead from `list` points into that kept answer, so it must not be released. The early send also goes through `SendRequest`, which takes queued releases along. That is fine, because results are offset by `sent.released`. Timeouts still mark nothing gone, and other failures set `pageGone_` as before.

The test should drive the native object directly inside one task. It walks items 0 to 399 of the "all" collection, which takes it past the first batch so a batch is in flight. Then it sets `document.title`, which must drop the in-flight batch. Then it reads items 400 to 409 and the title. The tag names must match a walk without fetching ahead. The title must read back "walked". Finally, after the page closes, `PageHandles()` must be zero, which proves the dropped batch's handles were returned.